When Stop is pressed during a recovery run, the "Do you want to stop" question opens. If the run ends while that question is still up, the question stays on screen next to the end-of-run message, or it is left open after the run is over. Answering it then means nothing. Such a stale question should close by itself when the run ends, without stopping anything.

Today AfxMessageBox passes only text, caption and type through MessageBoxWithCaption to the prompter. Once a box is up, the program has no way to close it. The run's end is reported from the worker: CheckCertificates, and CheckAllINfo's SendToThread block that shows the completion message. Neither can reach the open stop question, so the question outlives the run. I want a handle the caller owns and can fire from any thread. A small QObject with a Withdraw() method that emits Withdrawn fits this. The signal can be queued across threads, and the widget prompter can connect it to close the box with IDCANCEL. That answer reads as "not answered", so nothing is stopped. I put an optional pointer to this handle in ST_MESSAGE_BOX and add a defaulted third parameter to AfxMessageBox. Existing callers and scripted prompters are unaffected, and AfxMessageBox now builds the box itself through Ask.

The dialog needs a member (m_stopQuestion). It is withdrawn before the end message is shown and before m_bProcessRunning is cleared, because the dialog may be destroyed right after that. The widget prompter must honour the signal, and that still needs a look. The test should use real message boxes. It should show that the question never sits beside the "Some error occurred" box, that no box is left open, that gbStop stays false, and that the button reads Ok.